The inverse transform of large blocks is limited by memory latency. The walk from the primary index is one long chain of dependent reads, and the lane walk that breaks it up still overlaps too few reads to hide that latency. I want long blocks inverted faster, with byte-for-byte the same output as the single walk for any input. That includes inputs whose links form short cycles and primary indexes that land on segment start rows. The tests should also stop hard-coding how segment start rows are spaced, so retuning the spacing cannot leave them quietly testing nothing.

Today WalkInLanes sets a marker flag on up to 256 rows: the primary index plus rows 0, stride, 2·stride and so on, with the stride chosen to spread 255 markers over n. It hands the segments to RunInLanes, which keeps at most 16 walks in flight and moves them round-robin one step at a time. Each step checks for a marker, writes a byte into that segment's stage, and copies the stage to the pool when 64 bytes have gathered. All 256 stages sit on the stack, 16 KiB in all, because each segment's leftover bytes are placed from there at the end.

The cost is in the shape of that loop. Only 16 loads can be outstanding at once. Every step goes through the lambdas with data-dependent branches on the marker test and the chunk-full test, so the processor mispredicts and the loads of different lanes get serialized behind those branches.

I plan to run 32 lanes in lockstep batches of ChunkBytes steps each. Within a batch every lane takes a branchless step. A lane that meets a marker row is masked rather than branched on: alive drops to 0, its row and pending byte are kept, it still writes to stage but those bytes are no longer counted. The armed word is 0 on a segment's first step, so a lane does not stop on its own marker. A compiler barrier between steps stops the compiler from unrolling and jamming the loop so that one lane's steps end up back to back. Bookkeeping happens only between batches. A lane still alive after a full batch sends its stage to the next pool chunk. A lane that stopped writes its last count bytes, always under 64, into its own tail and records its successor, then takes the next segment. If no segment is left, the last lane takes its place, and that includes copying its unprocessed stage.

More lanes need more segments, so MaxMarkers goes up to 1024. A marker number then no longer fits a byte, so ChunkOwner becomes 16-bit. Keeping 1024 tails of 64 bytes on the stack would be 64 KiB, so they move to a Tails buffer that Init allocates and Release frees. The stage shrinks to one buffer per lane. For the shortest laned blocks, n just over LaneWalkMinimum, the plain spread would give segments of about 65 rows, roughly one batch each, and most of the time would go to refills. A floor of 512 on the stride keeps each segment at several batches. LaneWalkMinimum and the stride computation move into the class as public members, and LaneStride is the single place the stride is computed.

There is one edge case. When the primary index falls on a marker row, that row's own marker, the twin, is never started at all. Before, it was started and stopped at once. The twin keeps length 0, successor 0 and an empty tail, and marker 0 walks the row, so no row is walked twice and the pool still never holds more than n bytes. Chains that close early still end at marker 0, and the fill after the filled count stays as it is.

The existing long-input test computes the stride as (n + 253) / 255, which does not even match the current (n + 254) / 255, and this change moves the stride further still. I will replace it with a parameterized test that gets marker rows from LaneStride(n). It should cover lengths at and just past LaneWalkMinimum and some longer ones, alphabets of 1, 2, 7 and 256 to force short cycles, and primary indexes at 0, n − 1, on a marker row and at random. Each case is compared against the reference inverse. One case should put the index on a marker row, to check that the scratch area stays in bounds.